Compiler diagnostics are hard to follow today. Messages appear in whatever order the internal passes find them, not by file and line. An unknown label gets no hint about a likely misspelling. Warnings have no way to reach the author when a build succeeds.

Authors also cannot choose which of their routines the say and choose shorthands call. They want to set this with `sayRoutine` and `chooseRoutine` in project.ini. A shorthand that calls a routine the game lacks, or a variable list whose start-up value can never be applied, should get a clear error that says how to fix it.

Right now every diagnostic is appended straight onto a single string, `diag.text`, at the moment a pass reports it. `compileSources` adds that string to `errors` only when `comp.diag.count` is nonzero. So the user sees errors grouped by pass: lexing, then declarations, then statements, then the label check. Warnings would be lost on a clean build. The label check itself only says "unknown label 'x'". `parseSettings` likewise appends `diag.text` at its end.

The root issue is that the compiler runs several passes over all files, so insertion order is meaningless to a reader. I am turning `Diagnostics` into a list of entries that `text()` sorts on demand. I prefer that to trying to make each pass report in file order, which would need every pass restructured. Sorting needs to know the script order of files, so `compileSources` has to fill `comp.diag.fileOrder` from `sources` before any pass runs. Otherwise everything ranks as unknown and falls back to alphabetical order. In `compileSources` I add the sorted text to `errors` unconditionally and only then return -1 on errors, so warnings show up even when compilation goes on.

For unknown labels I build the candidate list once from `comp.labelPlaces`, shown through `displayText` in the project's code page. I pass the displayed form of the bad name to `nearestName`. That way both sides of the comparison are the same text the author typed. An empty result simply omits the "did you mean" part.

The routine names for the say and choose shorthands come from project.ini as UTF-8. I accept `sayRoutine` and `chooseRoutine` only when non-empty and no longer than `MAX_LABEL_BYTES`. That bound is on the UTF-8 bytes, which is probably close enough; the real check happens later. After statements compile, each recorded shorthand use converts its routine name with `toCodePage` and looks it up in `comp.labelPlaces`. A name that cannot be converted is treated the same as a missing label. The message names both fixes: write the routine, or point the setting at your own label. `declareRoutines` has to run after `declareNames` and before `compileStatements`, so routine parameters are known when bodies compile.

List initialisers are set at the start label. A script-scope variable whose initialiser could not be written is invisible from another file. So when `START_LABEL` exists but the list was not written, I report that the variable must be global. If there is no start label at all, the existing "no label SYSTEM_START" error covers it. That error fires only when no other error was found first. `START_LABEL` moves out of this file into the shared header, since other parts of the compiler now need it too.

Tests should pin down several things. Errors from two files come out in script order and by line, regardless of which pass found them. A misspelled label gets the suggestion, and a distant one gets none. A warning appears in the output of a successful build. A say shorthand with no matching routine produces the routine-named message. An empty `sayRoutine` value is rejected in project.ini. A file-scope list with the start label elsewhere gets the "declare it global" error. The "too many errors, giving up" line should still come last.